Every module that keeps per-runtime state calls `Runtime::extension` with its own hand-written string key, such as "forms.national.receipt" or "render.program". The key only repeats what the type already says, and a typo or a reused string would quietly split or mix state. Extension state should be found by its type alone.

Right now `controls(rt)` gets the receipt form's `ReceiptControls` (the `periods` combo pointer and the `shown` choice) through `rt.extension<ReceiptControls>("forms.national.receipt")`. The string adds nothing the template argument doesn't already fix. Its only real effect is risk. If two call sites spelled it differently, they would get separate objects for the same type. If two types shared a string, the lookup would have to go wrong somehow. So I'm changing the call here to the type-only form `rt.extension<ReceiptControls>()`, matching the render module's `programRendering`.

`Runtime::extension` itself has to key on the type. Every other caller that still passes a string needs a look and has to change at the same time. I'm not keeping a string overload for compatibility, because that would keep the problem alive. While I'm in this file, the value-217 lambda in `buildHeader` gets folded onto one line. That is formatting only, and its "@RE 99,999,999,999" picture stays as it is.

A test should check three things:
- Repeated `controls(rt)` calls on one runtime return the same object.
- Two distinct extension types on one runtime don't share storage.
- Separate runtimes each get their own instance.